The game assumes its window got exactly the size it asked for at creation, but a small screen or a window manager can give a different client area. The frame should start at the real client size, and a freshly created window should begin drawable with no pending size report carried over.

Right now createWindow copies config->windowWidth and windowHeight into windowWidth and windowHeight and leaves it there. If the window was clamped or tiled, the first frame is drawn at the wrong size until some later resize message corrects it, and that message may never arrive. I'll ask hxWndGetClientRect for the client area right after creation. I'll use it only when the call succeeds and both right and bottom are positive. Otherwise I keep the configured size, because a zero or failed query gives nothing to draw into.

Size reports now wait until the next frame starts. onWindowResized only records reportedWidth, reportedHeight and sizeReported, and applyReportedSize acts on them, setting windowDrawable from whether both dimensions are nonzero. So createWindow has to reset sizeReported to false and windowDrawable to true, or a stale report or a minimised state could leak into the new window. The test for reported sizes covers the per-frame behaviour. A check that creation picks up a client area smaller than the one configured would pin down this part, probably against a stubbed window query.